The sweep command shows a progress line on a console only while the simulated runs go through the mirror. The replay phase, which plays the recommended setting through the real plug-in on every seed of the plan, can also take a long time, and during it the console shows nothing. Operators can't tell whether it is working or hung. Progress should appear for the replays as well, in the same in-place line with a count and percentage. It should name which phase is running, and it should be wiped cleanly before anything else prints after either phase.

Today the progress machinery sits near the bottom of the anonymous namespace. It has a Progress struct holding `started` and `shown`, a callback `showProgress(void*, done, total)`, and an `endProgress` that takes the struct by const reference. In `runSweepCommand` the callback is hooked into `sweep.plan.onRunDone` only when `outputIsConsole()` is true. The line reads "sweeping: N of M runs (P %), about S s to go" and appears after kProgressAfterMs (2000 ms), at most once every kProgressEveryMs (250 ms). `replaySetting` loops over `sweep.plan.seeds` and reports nothing, so the replay phase is silent however long it runs.

To cover the replays, `replaySetting` needs to reach the same progress state. It only receives the `Sweep`, so I'll add a `Progress*` to that struct and report at the top of each seed iteration, using `outcome->seeds` as done and the plan's seed count as total. Because both phases now share one reporter, it has to take a label: "runs through the mirror" for the sweep and "replays through the plug-in" for the replay. The run callback becomes a thin `void*` adapter, `showRunProgress`, over a typed `showProgress(Progress*, what, done, total)`. The whole block moves above `Sweep` so the struct and `replaySetting` can see it.

I'll move the console check into the struct as a `shown` flag, rather than installing the callback conditionally. The replay call site can then report unconditionally, and the reporter decides. The time field becomes `began` and the last-write stamp becomes `last`, with 0 still meaning nothing has been written yet. I'm dropping the "about S s to go" estimate. It was computed from elapsed time since the start. For the replay phase that start would include the whole mirror sweep, so the estimate would be wrong there, and dividing by `done` is awkward when the first replay report comes with `done` at 0. A count and a percentage are honest for both phases. The label is longer than "runs", so the wipe width goes from 70 to 78 columns to still clear the longest line.

`endProgress` has to become reusable. It takes a pointer, wipes only if `last != 0`, and resets `last` to 0. The reset matters for two reasons. A second call after the replay shouldn't wipe again if nothing was drawn since. And once `last` is 0 the 250 ms throttle lets the replay phase draw its first line at once. Because `began` stays at the sweep's start, the replay line may show immediately if the sweep alone took more than 2000 ms. I think that's fine, since the user has already waited. I'll call `endProgress` after `replaySetting` returns, before `restoreIni` might print an error. Inside `replaySetting`, errors printed with printf mid-loop could land on a partially drawn line. That still needs a look, but it's no worse than today's sweep path.

Edge cases: the replay total is the seed count, and if that were ever 0 the loop body wouldn't run, so there is no division by zero. For the sweep, `total` comes from the run callback as before. The `Sweep` aggregate initializer in `runSweepCommand` needs a trailing `nullptr` for the new member, and `sweep.progress` is set once `progress` exists. On a non-console output, `shown` is false and nothing prints in either phase.

A test should pin down several things. Nothing is written when output is not a console. Nothing is written before 2000 ms or more often than every 250 ms. The label matches the phase. And `endProgress` emits the wipe only when a line was written, and is idempotent when called twice. Timing depends on GetTickCount64, so it's probably easiest to check by hand on a long sweep.